Today the server can only deliver instance lifecycle indications (creation, modification and deletion). Subscribers should also receive alert indications, such as one raised when a file system fills up, through the same filters, namespaces and destinations. A filter that selects CIM_AlertIndication should then work like any lifecycle filter. Separately, any write that touches a subscription-related class currently rebuilds the entire subscription index. That includes writes the index does not depend on. On a server with many subscriptions this cost should scale with the object written, not with everything stored.

Right now reportInstanceEvent does everything in one place. It takes a snapshot of the subscription index and picks the candidates for the lifecycle kind. It returns early if there are no candidates, no kind class or no sink. It then builds the indication through makeIndication, which fills every declared property of the kind's class: IndicationTime, SourceInstance, PreviousInstance, SourceInstanceModelPath and SourceInstanceHost, with defaults for the rest. Finally it matches each candidate's query and hands a copy, stamped with the filter name, to the sink. The matching and delivery don't depend on where the indication came from. The construction step assumes a source instance, which is why alerts have no way in.

I'm splitting this into two layers. makeIndication becomes public and generic. It still sets IndicationTime itself, but asks a callback for each other property by name and falls back to defaultOf when the callback returns null. A new reportIndication takes an already built CIMInstance and does the matching and delivery; the snapshot logic stays the same. reportInstanceEvent shrinks to a thin caller. It looks up the kind's class, builds the indication with a callback that supplies the source, previous, model-path and host values, and passes it on. An alert producer can then fill its own properties and call the same delivery path. Passing a callback is simpler than a map of values, and it keeps the per-property logic next to the caller that knows it. To support this, LifecycleKind grows into an enum with an Alert kind after the three lifecycle ones, and the kind-to-class table gains CIM_AlertIndication.

There is an ordering detail. The old code checked the sink and the candidate list before building anything. reportInstanceEvent still checks the class and the sink up front, so when nothing is listening it does no embedding or path writing. It reads state.host() once before building. An empty candidate list is now only noticed inside reportIndication, after construction. That is a small extra cost when a sink exists but no subscription covers the kind. Callers should keep using watchesLifecycle-style guards to avoid copying instances needlessly.

On the index side, subscriptionsChanged now takes the role, whether the write was a create, load, modify or delete, the namespace and the stored path. None and Service roles are ignored. For filters and destinations, creates and deletes are ignored too. A new filter or destination can't be referenced by an existing subscription, and deleting one that is still referenced is probably refused elsewhere, though I want to confirm that. A subscription write rereads just that one entry by namespace and path. Anything else, such as a filter whose query changed, still falls back to a full rebuild under the repository read lock. The index side needs a reread method, a storedAs key on ActiveSubscription to find the entry, and per-subscription kind classes that are resolved once. createInstance also has to keep a copy of the stored path and tell created apart from loaded, based on journaling.

The callers need updating as well. Every use of LifecycleKind moves to the new kind type, and modifyInstance and the delete path have to pass their role, write kind and path. I also need to check that the index's byKind and kindClasses arrays are sized by the new count, so the Alert slot exists.

Tests should pin down several things. A filter on CIM_AlertIndication receives an alert built through makeIndication, with IndicationTime set, the filter name stamped, and undeclared properties left at their defaults. Lifecycle indications still carry the same properties they did before. Creating, modifying and deleting a single subscription updates the index without disturbing the others. Creating a filter or destination leaves the index untouched. Modifying a filter's query takes effect for the subscriptions that use it.